The mapping code has cryptic, abbreviated names: a header called Arrays, a namespace called Defa, and model methods such as setCtMode, getCurrPtcl and sendCurrMappings. These make the code hard to read. Give them descriptive names, and keep the tests compiling and behaving exactly as they do today.

The rules header is moving from mapping/Arrays.h to mapping/MappingRules.h, and its Defa namespace becomes MappingRules. On the model, setCtMode becomes setCurrentMode, getCurrentCtMode becomes getCurrentMode, getCurrPtcl becomes getCurrentProtocol, getCurrentCtRefs becomes getCurrentReference, setCtRefs becomes setCurrentReference, setPtcl becomes setProtocol, and sendCurrMappings becomes sendCurrentMap. MappableButton also moves under editor/surface. This file's only helper saves a factory map for a given mode. It sets the mode on a fresh model, regenerates the map from the working tables with a default SurfacePage, and saves it as the mode's slug plus ".vexa". Only the include, the mode setter and the namespace qualifier on regenerateMap need updating here.

This is a pure rename, so nothing should change in behaviour. Every call site across the tests has to change together or the build breaks. It is probably worth checking the rest of the project for stray old names too. No new test is needed. The existing assertions, such as the CLI round-trips on the saved files, should pass unchanged.